The engine's filter-design tests are tangled up with the editor's coefficient calculator. The file builds a `CEQCoefCalculator` in several places: in the frequency-clamp test, in the flat-peaking check, and in two tests of its own. It also keeps a private copy of a helper that compares biquad coefficients. So these tests need the editor's code to build, and the comparison helper gets copied into each test file that needs it. I want this file to test only the engine's design primitives, and I want one shared coefficient comparison used here. Coverage of the engine's designs must not shrink.

This test file checks the section designs in `FilterDesign.h`, the frequency clamp, the magnitude evaluation and the decay estimate. It also includes `CEQCoefCalculator.h` and uses the editor's calculator in four places. `EveryDesignClampsBothEnds` ends with two calculator checks: a high-pass at 10 Hz against 0 Hz, and a low-pass at 22000 Hz against 30000 Hz, both at `kTight`. `FlatPeakingHasEqualPolynomials` adds `calc.DesignPeaking(2500, 3.0, 1.0)` to its list of designs. `CalculatorMatchesEnginePrimitives` compares the calculator to `HighPass2`, `LowPass2`, `HighPass1`, `LowPass1` and `Peaking12` across three rates and three frequencies. `CalculatorIgnoresNonPositiveRates` checks that a zero or negative rate leaves the stored 48000 unchanged. The file also defines its own `expectCoefsNear`, which checks all six coefficients with `EXPECT_NEAR`.

The need is about dependencies and duplication. A test of the engine's primitives should not depend on the editor's designer. The calculator is a client of those primitives, so its agreement with them belongs with the calculator's own tests. The local `expectCoefsNear` is the sort of helper other tests probably repeat as well. Moving it into a shared support header, `tests/support/BiquadExpectations.h` in the `crumlet_test` namespace, gives one definition. Here I pull it in with a using-declaration, so every call site keeps its unqualified name and no test body changes.

I considered another option: keep the calculator tests here and only swap the helper. That still leaves this file including editor code, which is the coupling I want gone. So I take out every calculator use from this file. The two calculator-only tests go entirely. In the clamp test, only the trailing calculator block goes; the loop over engine designs, which compares `design(10.0)` with `design(-500.0)` and `design(22000.0)` with `design(30000.0)` at zero tolerance, stays. In the flat-peaking test, the array shrinks to the `Peaking` and `Peaking12` cases, and the `b0 == a0` style checks still run over each entry.

Things to watch. Removing the include can expose hidden dependencies. If something here relied on `CEQCoefCalculator.h` pulling in `BiquadCoefs`, it now has to come through `FilterDesign.h` or the new header. `std::pow` was used in the removed agreement test. Whether `<cmath>` is still needed for `db()` and the remaining tests is worth a look. The shared helper must keep the same semantics, all six fields with absolute tolerance, including a tolerance of 0.0, which the clamp loop uses for exact equality.

Elsewhere, the calculator behaviour I'm dropping here must not simply vanish. That covers the clamping at both ends, the zero-gain peaking giving equal polynomials, agreement with the engine primitives at 1e-9 across rates, the default rate of 44100, and the ignoring of non-positive rates. It probably belongs in a test file next to the editor's code, using the same shared helper. That still needs a look, along with the build files, so the new support header is on the include path and the test targets link correctly once this file no longer needs the editor sources.

For verification, the remaining tests in this file should pass unchanged against the engine alone. That means the clamp comparisons at zero tolerance, the flat-peaking equality for both engine peaking variants, and the peaking, shelf and band-pass checks further down. Wherever the calculator checks end up, they should pin down the same things as before: matching coefficients within 1e-9, the default rate, and the stored rate staying put after a zero or negative rate.